Published alignment figures commonly carry more than the residues themselves: a conservation bar under each block, a sequence logo, marks such as stars over chosen columns, and a ruler that counts a reference sequence's residues rather than alignment columns. None of this is possible today. There is also a new option to show only a chosen range of columns. When that option is used, the left and right line numbers must still give true residue positions, so residues outside the shown columns have to be counted. The layout should carry these rows in their expected order, give them labels that line up with the names, and keep the numbering correct.

Right now the layout knows about two kinds of extra rows for each set: the consensus row, when the set has one, and the set's own tracks. extraRowCount, extraRowLabel and extraRowCells step through those two in that order. Line numbers are worked out in Marks. Each sequence starts at residueNumberStart and then accumulates residuesIn across every block. The ruler numbers its columns through columnNumber, which returns either the position plus one or the value in annotated.columnNumbers. nameColumnWidth considers only the names and the consensus labels. That is sufficient when every residue has a column and the ruler counts columns.

The pipeline will now fill a ColumnRows in annotated.rows. It holds conservation cells, logo cells and labels, mark cells, numbers for the ruler and a record of the residues that were hidden. So the layout has to surface each of these. I am setting the extra-row order to consensus, then conservation, then kLogoLines logo rows, then tracks. The header comment has to be brought to that order too; it now names only the consensus row and the set's own. All three accessors have to apply the same decrement of d, otherwise labels will drift away from their cells. Every logo line gets its own label but they share the single logoCells string, which is why extraRowCells returns that same string for every d below kLogoLines. conservationRowOf and logoRowOf hand back the first index of each of these rows. When a row is absent they return extraRowCount, meaning "past its rows", so the renderers can compare against it without adding a separate boolean.

Numbering is the delicate part. Once a range of columns is chosen, residues vanish from view, and I assume hidden[k][i] lists them as pairs of a column and a count. A count filed under column c counts as occurring before column c. In lineNumbers, the residues hidden at the block's first column, from, get added to before before the first number is computed. Anything hidden at columns strictly inside the block, in the range (from, to), is added to inBlock. This keeps the first number correct and moves the running total forward. I could have put all of the hidden residues into inBlock, but then a block that starts just after a gap would show a starting number that is too low. Residues hidden after the final column would still be missing from the width estimate. That is why the constructor sums hiddenIn over [0, length + 1), so that trailing hidden residues recorded at column length are included in widest. One edge case matters: a block where no residue is visible but residues are hidden inside it. In that case inBlock is nonzero and the block gets numbers. That seems right to me, because those residues did get skipped there.

The ruler now consults rulerNumber first. When rows.rulerNumbers has entries, position p takes its number from there, and 0 when p is out of range, which lets a column that does not belong to the reference show no tick. When it is empty, the ruler falls back to columnNumber, so the figure without a reference looks exactly as before. Marks get a line of their own, written once per stretch in set 0 where stretch.first is 0, directly after the ruler. It is padded by the name width, one space and the number width, and drawn through writeGroups, so the marks stay aligned with the column grouping. It uses the content kind Ruler with kMarkRulerRow, and I should confirm that the figure renderers treat that row correctly.

nameColumnWidth also has to take conservationLabel and every logo label into account. On the pipeline side, justifyLabels needs to agree with that through columnRowLabelWidth.

For tests: row order and labels with every combination of consensus, conservation and logo; conservationRowOf and logoRowOf when the rows are absent; line numbers for a chosen range whose hidden residues fall before a block, inside one and after the final column; a ruler driven by a reference that has gaps; and output staying identical when rows is empty.